A long control reply is produced in one go: once the client's socket drains, the server keeps making and sending pieces inside a single callback, so other connections and descriptors wait behind it. Replies should advance one piece per loop turn while still completing reliably.

Today continueReply loops while the output's pending bytes stay at or below lowWater(). A fast client drains each piece at once, so the whole reply is built in one callback. Making that loop a single step is not enough on its own. SocketOutput only watches for writability while its queue is non-empty. onWritable calls onRoom_ only after such a wake-up. So a piece that flushes completely leaves nothing to wake the producer, and the reply stalls.

I would rather not schedule a separate work item, because the writability watch already runs in the loop's turn and respects backpressure. Instead, I add askForRoom, which keeps the descriptor watched even with an empty queue. The watch and deadline logic moves out of flush into a shared updateWatch. onWritable clears the flag and updates the watch before calling onRoom_, because the callback may ask again or destroy the queue. rewatch probably needs a look so that it honours the flag too. A test should pin down two things: a long reply still completes, and another client is served while it is underway.